The game data doesn't hold spell effects or spells yet, so spell effects never get their pictures during loading. Spell effects and spells should be loaded into the game data alongside the other tables. Their pictures should load and resolve as part of the existing loading steps, and both tables should be cleared whenever the game data is reset.

Today ClearTables empties packages, the cache, diseases, abilities, interiors and the rest, but nothing spell-related. LoadTablePictures only runs three loading steps, and the comment there says spell effects will load their pictures there once the table arrives. BuildTables calls m_cache.AssignSlots and then runs five placeholder steps, where the comment lists map-object types, monsters, the item database and spell effects. Now that the spell effect table and the spell table exist as members of SGameData, I need to clear both in ClearTables. I'll call m_spellEffects.LoadPictures(m_cache) before the three picture steps, which keeps the dialog's step count the same.

In BuildTables, resolving must happen after AssignSlots, since the slots have to exist before pictures can be resolved. I'll cut the placeholder loop to four steps and follow it with m_spellEffects.ResolvePictures(m_cache) and its own step, so the total stays at five. I'll also update both comments so they no longer promise spell effects. A test should check that the loading dialog still receives three and five steps. It should also check that spell effect pictures resolve against assigned cache slots, and that ClearTables leaves both spell tables empty.